Once a radio's update ends, the station records it only as "updated". Every display then has to dig into the last result's outcome and its interrupted flag to decide whether the radio completed, failed or was cut off, and each one does that work again on its own. The station should carry the kind of ending in the slot state itself. Tiles, cable status text and the console log would then all read completed, failed or interrupted from one source and could not disagree.

Today the tile code maps SlotState::Updated to Completed only when slot.last exists, its outcome passed, and it was not interrupted, and to Failed otherwise. The hint for a radio that was taken off repeats the same passed-and-not-interrupted test. Other views do the same. The cable status derives "completed", "failed" or "interrupted" from the result. The list of radios left without firmware checks last->interrupted. If those checks ever drift apart, one display says completed while another says failed.

I am splitting Updated into Completed, Failed and Interrupted. tileLook then maps Completed to Completed, and maps Failed and Interrupted to Failed, without looking at slot.last. The hint keeps using the result, because it describes a previous radio. There I call a passed() on the result, which folds in the interrupted check, so the same condition is not written out twice. Every switch on SlotState needs the three new cases. The log key stays "updated" for all three, and the console filter needs a helper for "update ended". A state of Failed with no last result is a real edge case and must still render. Tests should check that each ending maps to the right tile look, and that an interrupted radio shows as Failed.